The job details fields (client, site address, designer, design date, note) are listed separately for the project file's notes, the Project Details dialog and the JSON house summary. Adding or renaming a field means editing each list, and they can drift apart. The fields should be defined once.

Today `JobDetails` lives in this project-model header. Three places each walk its members through their own table or hand-written code. The notes reader and writer use `kDetailKeys` with file keys such as "site address". The dialog uses `kFields` with labels like "Site &address:" and a multiline flag. `summaryJson` concatenates the camel-case keys by hand. I want a single table that carries the member pointer, file key, JSON key, label and multiline flag. That table needs the struct, so I am moving `JobDetails` into its own small header. The dialog and the summary can then probably depend on it without pulling in the whole project model. This header includes the new one, so existing users of `JobDetails` still compile.

Behaviour must not change. The JSON keys and their order must stay client, siteAddress, designer, designDate, note, with a comma only between entries. The file keys must match byte for byte, or old files lose their details. The dialog labels drop the colon and the ampersand for object names and for the over-length warning, so the shared label should hold no colon and be stripped the same way. Tests should pin down the exact JSON details object, a notes round trip for every field, and the dialog's object names.